The tool's scoped enums spell their enumerators in lower case (Access::read, FullDisk::tmpfs, Quote::none). The rest of the code's naming convention wants enumerators in upper case. The enums should follow that convention so the codebase reads consistently and new enums have one style to copy.

Access in this header has two enumerators, read and read_write. Each carries a doc comment: read opens a database whose files cannot be written, and read_write uses the store's own open. The enumerators are spelled in lower case, and so are the test's FullDisk and the Quote enum local to split_words. I want all of them in upper case: READ and READ_WRITE, TMPFS and FILE_SIZE_LIMIT, and NONE, SINGLE and DOUBLE. Renaming double_quote to DOUBLE works because `double` was only a problem as a bare lower-case word. Upper case does not clash with the keyword.

This is a pure rename with no change in behaviour. The doc comment on Database::open names Access::read, so it has to change too. Every caller must follow: run_get, run_put, run_del, run_list, dump_database, run_options, run_load, the shell's first open, and the read-only fallback check in Database::open. The gtest name generator keeps returning "Tmpfs" and "FileSizeLimit", so test names stay the same. A clean build plus the existing suite is the test. I should grep for any leftover lower-case uses.